When the book-label print is started and the settings hold an unusable sheet geometry or resolution, the overflow check before printing fails with an error of its own. That check should step aside instead: printing goes ahead, the position is recorded, and the print reports the problem where it always has.

Right now TForm5::overflowAccepted records the drawing and calls bookPreview with m_settings and the position. It turns the resulting overflows into a question through overflowQuestion, then asks confirmOkCancel if that question is non-empty. bookPreview probably measures on printer metrics at the configured resolution, so a bad geometry or resolution can make it throw an AppError. That exception leaves the overflow check too early and surfaces in the wrong place. The error belongs to the print itself, which also records the position before it fails.

I'll wrap the preview computation in a try that catches AppError and returns true. That lets the caller carry on into the print, which raises the error as before. I'd rather not validate the settings here, because that would duplicate the print's checks and could word the message differently. I'll only catch AppError, not every exception. I need the AppError header in this file. A test should configure an invalid resolution and confirm that no overflow dialog appears and the print's own error is shown after the position is recorded.